The brain now plays with a deep search by default. The old Zarvo2 move choice is kept behind a classic option. The random-lines robustness test in the brain session suite still builds a single session with the default options, so it checks only one of the two engines. The other engine can be fed garbage and malformed commands without this test ever exercising it. I want that test to drive both the classic and the deep engine through the same random walk. Every answer must stay a single clean line, every answered move must land on a previously empty square, and each engine must really play a good number of moves.

Today RandomLinesKeepEveryAnswerLegal seeds a TRandom with 12345 and makes one temp dir for the loss marker. It builds one TBrainSession from the three-field options and sets timeout_turn to 0. It then sends 1500 lines that mix well-formed commands with random noise. For each answer it asserts at most one line with no CR, LF or NUL. If the answer parses as a move, the move must be on the board, on a square that was empty before (unless the line was DONE), and now the engine's own stone. At the end it expects more than 50 moves. The comment says it plays on "the real engine".

With the constructor change, a session given no play function and not marked Classic turns on the deep search (deep_ is true). So the existing test now silently covers only the deep path. The classic path, the one the loss-marker and Zarvo2-comparison tests depend on, loses this fuzzing. A deep path that is new deserves fuzzing at least as much as the old one: it has its own table, its own NewGame reset and its own board with Move, Undo and Place.

The simplest fix is to loop over classic true and false and repeat the whole body inside. That means a fresh TRandom(12345), a fresh TTempDir and a fresh session per engine, with options.Classic set from the loop variable. I considered a parameterized test, but a plain loop keeps the file's style and the shared pieces table. Reseeding per iteration gives both engines the identical line sequence, which makes a failure easier to reproduce. The moves count and the EXPECT_GT(moves, 50) check move inside the loop, so each engine must independently clear the bar. Otherwise one busy engine could hide a silent one.

Messages need care. The deep search can write a MESSAGE line per finished iteration, and SUGGEST now passes &out into EngineMove so those lines can be appended. That would break the one-line-answer assertion, which is about protocol shape, not diagnostics. So I set options.Messages = false for both runs. Whether the classic engine ever emits messages is probably moot, but turning them off uniformly keeps the assertion meaningful.

Other edge cases stay as before. The DONE exception still applies, because BOARD ... DONE answers on a board that was rebuilt after the `before` copy. The temp dir still catches a loss marker, which now matters only for the classic run since the deep search keeps no such file. Budget 0 should keep the deep search quick per move, though the run time of 3000 lines across two engines is worth watching. MAX_MEMORY is not part of the random command set, so the table size stays at its default here. I also update the comment to say "both real engines".

What the test pins down, per engine, is this. No answer spans more than one line or carries a control terminator. Every reported coordinate is on the board and was empty beforehand. The session board then shows the engine's stone there. Each engine actually produced more than 50 moves over the walk. The process-level tests elsewhere already default to --classic, so this unit test is where the deep engine gets its robustness coverage.